Every call the program makes asks the test-scripting hook whether a result has been scripted, even in normal runs where no test ever scripts one. Today that check still reaches into the shared script registry, and the first check creates it. When nothing is scripted, the check should cost only a single flag test, with the same results as now.

Right now the "anything scripted?" flag is a member of the heap-allocated Scripts object. So every TestScript::lookup first goes through scripts(), which means the function-local static guard check and a pointer dereference. The very first lookup also allocates the Scripts object, with its mutex and map, even in a run that never scripts anything. The flag was meant to make the idle path nearly free, but it sits behind the very accessor it should let callers skip. I will move it to a namespace-scope std::atomic<bool> that starts false. That is constant-initialized, so reading it needs no guard and no allocation. lookup can read it with a relaxed load, because a true value leads to taking the mutex, and the lock is what orders access to the map.

set and clear must update the new flag instead of the member. clear still recomputes it from results.empty() under the lock. Behaviour is unchanged, so tests should check that lookup returns false before any set and with a null call, returns the scripted value after set, and returns false again after clear with no argument.